The computer's pause before each reply is passed around as a raw wait setting (0, 10 000 or 100 000), and each host has to turn that count into time on its own. For the desktop host that means a number of idle passes of a fixed minimum, which ties the setting to an unrelated constant. The wait should be asked for as a real duration, so every host and test agrees on how long it lasts.

Today ComputerWaitYield takes an std::int32_t wait_count, clamps it at zero, adds one and multiplies by kIdlePassMinimum to get a deadline. It then yields and waits, handling events until that deadline. The Host interface, DesktopHost, QuickHost, RecordingHost and RealTimeHost all pass the count through unchanged. The wait window keeps its own kFast/kNormal/kSlow constants, and the main window its own name lookup. So the meaning of the setting is spread across the code. I'll make the host interface take std::chrono::microseconds. The deadline becomes now plus the wait, with a negative wait clamped to zero. The setting itself becomes a WaitSetting with WaitDuration and WaitSettingName. The main window's screen-reader text uses those, and RecordingHost logs a wait by its setting name when it matches one, else as "1234us".

I'm not keeping the "+1 pass" rule, since a duration says directly how long to wait. In the pacing test, the old loop over counts 0, 999 and 19999 becomes durations of 10 µs, 9990 µs and 200000 µs. It should assert that the elapsed time is at least the requested duration. The events test should ask for 50 ms directly and still see the 10 ms timer fire before the wait returns. The QuickHost and RecordingHost waits vectors and on_wait need the new type. Callers in the game, and tests reading "wait:" log entries, still need a look.